Exporting a long report to the old Excel (.xls) format lays every page out twice: once to learn the workbook's size and contents, and again to write the cells. Layout is the costly part of the export, so large reports take roughly twice as long as they need to. I want the XLS export to lay each page out only once. It should still hold only one page's cells in memory at a time and stream straight to the target file. The bytes it produces must stay exactly the same, and it should give clear errors when something fails.

Today `WorkbookWriter` does two readings of the pages. `Plan()` walks `layout_.NextPage()` for every page. It numbers the cell formats and shared strings, collects row heights and page breaks, and counts each sheet's cell records into a `BiffStream(nullptr)` that only measures size. `Write()` then emits the globals and walks `NextPage()` a second time, calling `Cell()` again for every cell and closing each sheet through `EndSheet()`, which also checks the sheet's planned end offset. Every page is laid out twice. The plan has to come first because the globals and the compound file head need to know what the sheets hold and how big they are before any sheet is written.

The fix is to keep the cell records from the first reading instead of throwing them away. In `Plan()`, each sheet's cells and its tail (`SheetTail`, with the merged ranges) go into a spool, a `QIODevice` given to the writer, and I record where each sheet's part begins and ends there (`spoolStart`, `spoolEnd`). The sheet head can't go in the spool. It depends on row sizes and page breaks that are only complete at the sheet's end, so I still measure it into a null stream and add its size to the spooled span. `Write()` then emits the globals, seeks the spool to 0, and for each sheet writes the head followed by that sheet's spooled bytes, read back in pieces of at most `kSpoolPiece`. Because the heads come out in the same order, the stream stays byte-for-byte what it was.

I considered the alternatives. Keeping all cells in memory would break the one-page-at-a-time promise that the class comment makes. Writing a placeholder size and patching the compound file head afterwards probably doesn't work, because `CompoundFileHead` and `CompoundFileTail` are built from the size up front. A spool keeps memory flat and needs only sequential writes and reads. For `ExportXls` it is a `QTemporaryFile` beside the target, named from the path plus ".cells-XXXXXX", so it shares the target's filesystem and is removed when it goes out of scope. `BuildXlsWorkbook` already returns the whole workbook in memory, so a `QBuffer` is enough there.

Failures need care. A spool write can fail silently inside `BiffStream`, so `Plan()` flushes the spool stream at the end and throws `ReportError` if that fails. An empty read during `Write()` throws rather than loop forever or emit a truncated sheet. `SpoolName()` puts the file name, when the spool is a `QFile`, together with its error string into those messages. In `ExportXls` the spool is opened before `Plan()`, and the target is still opened only after planning. The `fail` lambda now takes the device whose `errorString()` it should report, so a spool failure doesn't show the target's error.

The per-sheet offset check moves from `EndSheet()` into `Write()`'s loop and compares against `start + size` after each sheet's bytes are copied. It is skipped once `out.ok()` turns false, because a failed write should end quietly and let the caller report it. The empty report still gets one sheet with a null page. Its spool span is just the tail records, with `spoolStart` 0. `EndSheet()` goes away, and the `SheetPlan` initializers gain the two spool fields.

Tests should pin down that `BuildXlsWorkbook` output is unchanged for a multi-sheet report with merged cells and page breaks, and for an empty report. They should check that the file `ExportXls` writes matches, and that no ".cells-" file is left beside the target afterwards. They should also check that an unwritable target directory produces a `ReportError` naming the path rather than a crash.